Storing an attribute whose value holds a NUL byte is refused today, and the document is left as it was. Such a store should write the whole value, escaped as usual. Reading it back should give the value up to the NUL, as it always has.

After splicing the new text into the start tag, SpliceIntoStartTag re-scans the tag with ScanStartTag to check that it still holds together. Part of that check requires scan.closed, and it requires scan.valueEnd to sit at the closing quote. The reader ends a value at a NUL, just as the parse ends the text there. So for a value holding one, the scan stops early: closed is false and valueEnd lands on the NUL. The check then fails and the record is rolled back to the saved state. The splice itself was fine. Only the expectation is wrong.

I could refuse NUL values outright, or change the reader, but the read-back behaviour has always been to stop at the NUL, and I don't want to change that. So I relax the check instead. I look for a NUL in the inserted text, starting at the value's opening quote. If there is one, the expected valueEnd becomes its position and closed is expected to be false. If there is none, the check is exactly as before.

The test stores "a\0b\"" and pins down three things. The document text must come out as the full 24 bytes, with the NUL and &quot; in place. FetchAttribute must return "a". The element's tagLengths must be 24.